Plug-ins declare their kind as a bare number: 5 for a service plug-in like Dovecot, 1 for the console's groundwork. A reader cannot tell what the number means, and a mistyped number goes unnoticed. Each plug-in should state its kind by name, with no change to what gets reported.

The Dovecot plug-in's constructor passes the literal 5 to ServicePlugin as its type. The Samba, Apache, PostgreSQL, Tarn and mail plug-ins do the same, the Services and Packages plug-ins pass 1, and the test plug-ins call setType with these numbers directly. Nothing in the code says what 5 or 1 stand for. I am adding a Type enum to Plugin, with TypeCore = 1 and TypeService = 5, and passing Plugin::TypeService here. I keep the values equal to the old numbers because the report prints the number, and that output must not change.

I keep type() and setType() working with int rather than retyping the API. That avoids touching every caller's storage and keeps the number visible where it is reported, and the enum converts to int on its own. I also rewrap the constructor call so the line fits after the longer argument. A test should check that a service plug-in's type() still returns 5 and a core plug-in's still returns 1.